The painter test file has picked up clutter. It includes a header and declares a metatype for `TextStyle` that it probably no longer uses. It keeps two nearly identical helpers for nine-slice art and aligned-image art. The "mark over" data rows look up the ramp image inside the expected painter on every paint, and their row names repeat the same prefix. I want the file trimmed and the image-art rows built from one helper. Each ramp image should be fetched once per row, and row names should be shorter. The tests must check exactly what they check now, so the suite is easier to read and extend.

The image-art rows currently use two lambda factories. `art` takes a path and returns a painter that calls `Impl::drawNineSlice` with 5-pixel slices on a 20 × 20 face. `alignedArt` takes a path and a side and returns a painter that calls `Impl::drawAlignedImage` with offset {0, 0, 1, 1} at that side. They differ only in which draw call they make and whether there is a size. I'll merge them into `art` with an optional `alignedSide` that defaults to 0. Zero means nine-slice, anything else means aligned at that side. The three aligned rows then call `art(path, 24)` or `art(path, 12)`. Their sizes, expected pixels, tolerances and ratio arguments stay as they are. A zero sentinel is fine here because a zero-sized aligned image would never be a useful row.

With the merged lambda I can pass the offset as a braced `{0, 0, 1, 1}` instead of naming `ImageOffset`. This relies on the parameter type of `drawAlignedImage` being fixed by its declaration, not deduced from the call. I'll confirm the overload is unambiguous so the braced list still resolves.

The file includes `<functional>`, but the painters are lambdas stored in whatever type `Paint` declares. I need to check that nothing in this file names `std::function` directly before I drop the include. If `Paint`'s members need it, they probably get it through another header. Likewise, `Q_DECLARE_METATYPE(TextStyle)` is only needed if a `TextStyle` is put into a `QTest` data column or a `QVariant`. I believe no column carries one now. I'll search the file to make sure, because a missing declaration only fails at compile time when `QFETCH` or `addColumn` uses the type. Other files may declare it too, so I also need to confirm this removal causes no duplicate or missing declaration across translation units.

In the mark-over data function, the expected painter currently calls `CThemeManager::instance().getImage("images/ramp.png", false, ratio)` inside the lambda and dereferences the result at paint time. I'll give the ratio loop a body. It will fetch the image once into a `const QImage*` and capture that pointer by value in the painter. The lookup then happens when the rows are built, which keeps the painter purely about drawing. One thing needs a look here. This only works if the theme manager keeps the image alive and at a stable address until the test runs. If `getImage` hands out pointers into a cache that can be evicted or rehashed between rows, the captured pointer could dangle. A null result was already dereferenced in the old code, so that case does not change.

The row names drop the "mark over " prefix and become the background's ARGB hex plus the ratio. These are unique across the three backgrounds and two ratios, so `QTest::addRow` still produces distinct names. The test function name already says what is being tested.

Nothing about the assertions should change. The same pixel expectations, tolerances and device pixel ratios apply, and the mark-over rows still compare the drawn mark against a plain `drawImage` at (13 + 3, 10 + 2) with smooth transform on above ratio 1. The check that matters is that every data row still passes unchanged under its new name. In particular, the three aligned rows must still exercise `drawAlignedImage` and not silently fall back to nine-slice. Their distinct expectations, such as red at (6, 6) and blue at (0, 0), would catch that.